Today the GBK byte count treats an emoji or a rare extension-B CJK character as a single byte. GBK has no such characters; they travel as GB18030, where each takes four. Byte limits are therefore checked too loosely. These characters should count as four bytes. Byte-limited truncation must keep or drop a surrogate pair, emoji sequence or accented letter whole.

Right now gbkByteLength encodes the whole text with a GBK QStringEncoder and returns the size of the result, falling back to estimatedBytes when the codec is invalid. GBK has no characters outside the BMP, so its codec writes one substitute byte for each of them. That undercounts, so a field sized in bytes can receive more than it holds. I could switch the encoder to GB18030 outright, but I would rather keep the GBK codec for everything inside the BMP, so those counts stay exactly as they are.

So I walk the text and pick out each high surrogate followed by a low surrogate. Each such pair adds four bytes, and the rest of the text is encoded with GBK as before. When there is no pair, the whole text is encoded as before. A lone high surrogate is not a pair, so it stays with the ordinary text. The header comments should state both the four-byte rule and the promise that truncateToGbkBytes never splits a character. Whether truncateToGbkBytes already cuts on grapheme boundaries still needs a look.

Tests should pin down several cases: a single emoji counts as four bytes; a limit one byte short drops the emoji; extension-B beside Chinese text; two emoji; a thumb with a skin tone dropped as a whole; a lone surrogate. Every cut must also fit within its limit.